Tests that check what the logger writes to its day files can only get raw lines, each prefixed with a bracketed timestamp and a tab. They want just the message text, with multi-line messages kept whole, so assertions stay simple and don't depend on the clock.

Today LogWatch::NewLines returns the lines appended to the watched day file since the watch began. Each logged line starts with a bracketed date and time, then a tab, then the message. A test that wants the message has to strip that prefix itself. A message that holds or ends in a line feed spills onto following lines that carry no timestamp, so line-by-line comparison breaks those messages apart.

I'll add NewMessages on top of NewLines. A line matching the pattern "[YYYY-MM-DD HH:MM:SS]" plus a tab starts a new message, and the capture after the tab is kept. A line that doesn't match is appended to the previous message, joined with "\n". An unmatched first line has nothing to join to. That points to a malformed file, so I report it with ADD_FAILURE rather than dropping it quietly. This needs gtest included here. A test should check that the prefix is stripped, that a multi-line message comes back as one entry, and that a message ending in a line feed is handled.